Sending an output report to a HID device currently blocks the event thread until the device takes it. When one board stops listening, that single write holds up every other board and everything else the event loop does. A report a device does not accept within a bounded time should mark only that board as failed, while the others carry on. Callers also need to know whether writes are still outstanding or have stalled, and whether an input report has arrived but not yet been handed over.

Today TJvHidDevice::SendReport calls main_->Write on the event thread, and that call blocks until the device accepts the report. Reports normally go out within a USB frame, so this usually goes unnoticed. But a device that has stopped listening never returns from the write, and every other board stalls with it. The HidReader interface has only a destructor, so the event thread cannot ask it whether an input report is already on its way.

I am adding a writer abstraction to the HID backend header. It queues reports and writes them in order, one at a time, in the background. It reports each finished write to the event thread through a callback that says whether the device took it. The default StartWriter runs the writer on a thread of its own over a read-write handle. A backend may return null, and then the device writes synchronously as before. The destructor lets queued reports go out first, since a final reset may be sitting in the queue. It gives up only when the write in progress has already taken longer than kHidWriteTimeLimit, set at one second, and no callback may run after it returns. I also give HidReader a Pending() query that defaults to false, so a wait whose deadline has passed can take a report that is already in flight before timing out.

Beyond the header, the virtual backend needs a writer without threads on the event loop that honours a per-device write delay. TJvHidDevice needs to count outstanding writes and run a stall timer. Tests should cover: ordered delivery; a stalled board that does not delay the others; the stall being flagged after the limit; queued reports that still go out on destruction; and no callback after the writer is gone.